The benchmark can only draw in a window on an X display (glx) or on an offscreen EGL surface (egl). On a Wayland-only desktop it therefore falls back to offscreen and never measures real presentation on the compositor. It should accept `--platform wayland` to draw in a window on the Wayland compositor. It should pick that platform by default when only WAYLAND_DISPLAY is set, or when ZARELLOOP_PLATFORM says so. When the Wayland display is lost, it should say so in plain words.

In this header, BenchPlatform has only GLX and EGL. The driver treats "not EGL" as "windowed on X": runChild tests `platform != RC_BENCH_PLATFORM_EGL` and hard-codes "X display lost". A third value would be misread by that test and misnamed in its message. I add RC_BENCH_PLATFORM_WAYLAND. I also add two small queries. One says whether a platform draws in a window, which is true for glx and wayland. The other names the display server for messages, "X display" or "Wayland display". Callers then ask what they mean instead of comparing against EGL, and runGroup's lost notes can use the same name. rcBenchPlatformName and rcBenchReadPlatform must learn "wayland", and rcBenchFrameEnd must map it to a swap rather than glFinish.

Elsewhere, the option text and its error must list all three names. --device must still refuse a non-EGL platform, wayland included. The default choice has to consider WAYLAND_DISPLAY and ZARELLOOP_PLATFORM. rcBenchCheckRunnable needs a Wayland reachability check. Tests should cover the name round-trip, "drm" being refused, wayland with --device, and each environment combination for the default, including DISPLAY and WAYLAND_DISPLAY both set (glx wins) and an unknown ZARELLOOP_PLATFORM being ignored.